Writing a net's shapes means creating about a thousand new files, one after another, and looking each name up by reading its whole folder whenever the spelling does not match exactly. That is slow. A failure partway through must still leave nothing of the batch behind: no new files, no temporary files, and the old files as they were. We want four things. Batches should be written and flushed quickly and still all-or-nothing. Deleting many files at once should report how many could not be removed. Lookups of names written in all capitals or all small letters should not need a folder read. And an old file that cannot be put back must never be lost.

Today `Resolve` checks the name exactly as asked. If that misses, it opens the folder and compares every entry with `SameIgnoringCase`. The program's own files are almost always spelled in all capitals or all small letters, so most misses could be settled by two existence checks instead. I plan to try those two spellings first, using `CaseOf` and a shared `JoinPath`, and read the folder only when neither exists. I am keeping the folder scan rather than trusting the cheap checks alone, because a mixed spelling like `Tree.Shp` can only be found that way. To test this I override `opendir` so it counts folder reads. Lookups that land on `BOX.SHP` and `rock.shp` must read no folder. The lookup that lands on `Tree.Shp` must read exactly one.

The batch of shapes is the main work. Per the test comment, flushes of a batch run on several threads. So my fault hook for `fsync` keeps its countdown in a `std::atomic<int>` and passes every other call through to the real system call. In the test, a flush that fails partway through must give `EIO` and a failing position between 1 and the count, and must leave the folder listing as it was before. A failed write should report exactly which item failed. With the `TOLBEX_FILE_FAULT` switch set to `full:100`, the group returns 100 with `ENOSPC`. The folder stays unchanged, and the existing `W~R00001.SHP` keeps "old shape" even though the batch names it `w~r00001.shp` in another case.

With the fault set to `full:300`, beyond the 200 files, the whole batch goes through. The item named in the other case must then overwrite the existing upper-case file rather than sit beside it. The listing must also hold exactly `count` entries, so no temporary file is left.

Two narrower cases need pinning too. First, a group whose item has an empty or null name must be refused at that item's position with `ENOENT` before anything is written. The check is position three for the empty name and position two for the null, and the folder must stay empty. Second, the rollback path. When the second rename of a pair fails and then putting the first file back also fails, the old file survives only under its temporary second name. Cleanup must not delete it. To reach that state I add `failRenameSkip` to the `rename` override, so the first matching rename succeeds and the later ones fail. With `a.bin` and `aa.bin` both ending in "a.bin", the pair returns 2. `aa.bin` still reads "old aa", and exactly one `.tolbex-` file remains, holding "old a".

Deleting many files side by side also needs a test. I write 300 files, then add a missing name, a folder that holds files, and `f7.shp`, which names `F7.SHP` again in another case. The count of failures must be 3. Each file is removed once, and the second name for the same file counts as a failure rather than being deleted twice. Only `full` and `keep.shp` remain.

Other pieces have to follow. The fault switch needs a `kind:N` form that fails only the Nth file, with its doc comment updated. The net test for builds checks that a fault in the middle of the shape batch gives `WORLD_ERR_SAVE_SHP` and leaves the used memory and the folder listing unchanged. The rest of the batch machinery and the deletion group still need a look where they are implemented.